A small RLE-compressed bitmap can declare an enormous size, such as 60000 by 60000, with only a few bytes of run-length codes, and the loader tries to allocate the whole picture. Such files should be refused before any memory is taken, and the current image kept.

Right now fnReadDib checks uncompressed rows against the data size before allocating, but RLE data gets no such check. A header claiming a large size with a few codes goes straight to fnAlloc. The existing test relies on this: its 70000 by 70000 file with two code bytes expects CqMemoryException. A 60000 by 60000 picture may actually fit, and the loader would commit gigabytes for nothing. I'd rather reject it on the data size than hope the allocation fails. One delta code moves at most 255 by 255 pixels per 4 bytes. So, past a pixel threshold, I refuse when pixels/16384 exceeds the bytes left after the offset. The threshold keeps ordinary small RLE files from ever hitting this test.

The test should pin down two things. The 60000 bomb throws the resource error through fnBad. The 70000 case still reaches the memory error. For that, it has to carry enough padding, at least 70000·70000/16384 bytes plus a little more, to get past the new check. It should also confirm the old image's width survives.